When a transfer runs over a fast cable, the console progress bar is redrawn for every block. That floods the terminal. The speed shown is simply what the transfer reports, so it jumps from block to block, and there is no estimate of the time left. When a message is printed mid-transfer, the bar is erased, so the user loses sight of where the transfer stood. The bar should refresh only a few times a second and always show its final state. Speed and time left should be shown in readable units and stay steady, and messages should appear below an up-to-date bar.

Today the sink keeps a `long bytesPerSecond_` that is probably filled from the text arriving through `onSpeed`. As far as I can tell, `drawBar` runs whenever the position or byte count changes. Before any printed line, `clearBar` erases the bar outright, and the destructor only adds a newline. A fast cable reports thousands of blocks a second, so each one costs a full redraw. Any status line also wipes the bar and leaves nothing showing the progress. The calculator's own speed figure gives no basis for a time-left estimate either.

I'll hold a reference to the sink's `Clock`, so throttling and rate measurement follow the same clock that tests can replace. I'll drop `onSpeed` and measure the rate from the bytes done. Each sample window must be at least 250 ms, because shorter windows are mostly jitter. The rate is then smoothed with a 10-second time constant, so one odd block doesn't make the time left jump. `rate_` stays 0 until the first measurement, and the line should show no speed before then. `barChanged` marks the bar pending and redraws only if 100 ms have passed. `lastDrawMs_` is optional so that the very first change draws at once. The end of the bar is drawn immediately, but only once (`endDrawn_`). The end counts only when both the block position and the byte count have arrived, because the bytes come right after the block number. Otherwise the final frame could show a stale byte figure. Whether anything else still depends on `onSpeed` needs a look.

Before an ordinary line, `settleBar` draws any pending change and leaves the bar above that line. Per-packet `--verbose` lines use `wipeBar` instead, since settling there would stack a bar copy under every packet. The destructor settles too. `humanBytes` and `humanRate` pick the unit from the rounded figure, so 1023.97 KiB reads 1.0 MiB. They clamp negative values to zero and use one decimal below 100, except for whole bytes. Tests with a fake clock should pin down the redraw spacing, the immediate end frame, the bar staying above a printed line, the smoothing, and the unit boundaries.